Tree controls crash when an item chain is very deep. Each walk over the tree overflows the stack on a long enough chain of nested items. That covers looking up an item by ID, finding an item's parent and index, the host's view of the item order, deleting an item with its descendants, and tearing the tree down at destruction. Trees built from data can nest arbitrarily, so depth alone should never crash the process. Every one of these walks must handle chains far deeper than the stack allows and still give the same results as for shallow trees.

The mirror of the tree (QXTreeCtrlContainer and its QXTreeCtrlItem children) and the host's model both probably walk their nodes by recursion. FindItem and FindChildItemIndex descend child by child. The host's Order collects IDs depth first. DeleteItem removes a subtree. The container's destructor frees children that free their own children. Each call level costs a stack frame, so a chain of a few hundred thousand nested items is enough to exhaust the stack. I plan to turn each of these walks into a loop over an explicit worklist held on the heap, and to keep the visiting order unchanged so results match the recursive versions. The destructor needs particular care: if children own their children, ordinary member destruction recurses on its own, so the subtree has to be detached and released iteratively before the owning containers go away.

The worklist approach beats other options. Raising the stack size or capping depth would only move the limit. Tail-call tricks do not help with branching trees.

The test should build a single chain of 300000 items under the tree, one level each, and then add a sibling after it at the top. It then checks five things. FindItem returns the deepest item. FindItem still reaches the sibling placed past the chain, which proves the walk finishes the chain and moves on. FindChildItemIndex reports the deepest item itself as the one found, at index 0. The host's Order counts kDepth + 1 entries. Deleting the chain's head leaves only the sibling in both the host's order and the mirror's child count. Finally, the test builds a second deep chain and lets the fixture destroy it, so the destructor's walk is exercised as well.